Every sink in the conference bridge runs the full mixing path on each frame. It zeroes a wide accumulator, sums the frames of all its sources, then clips each sample back to 16 bits, even when it hears only one source. In an ordinary call a sink almost always has exactly one source, so this is wasted work on every frame. For a single source the output should be that source's frame, or silence if it has none, with no accumulate-and-clip step. Multi-source mixing must behave exactly as it does today.

Right now write_sink does the mixing inline. After the early return for a sink with nothing to play, it fills mix_ with zeros and adds in each source slot that has_frame. It then writes clip16 of every sample into mixed_, and apply_gain and signal_level_of run on mixed_ after that. With one source, the sum is that source's frame, and the frame is already 16-bit, so clip16 cannot change it. The zero fill and the two loops give nothing over copying the frame straight into mixed_. I'll move the mixing into a private mix_sources that takes the source index list and leaves its result in mixed_. It gets a single-source branch: copy source.frame into mixed_ when has_frame is set, otherwise fill mixed_ with int16_t zero. Several sources keep the current sum-and-clip. Putting this in its own member keeps write_sink about gain, level and playback, and it needs a declaration in the header.

The edge case to get right is a single source without a frame. It has to give silence, as the old loop did, and not stale data left in mixed_ from an earlier sink. The copy also assumes source.frame holds exactly frame_samples_ samples, since mixed_ is written from its begin(). That still needs a check against how frames are sized. Tests should pin down that a one-to-one connection reproduces the tone exactly, and that a missing frame gives zeros. They should also show that two loud sources still clip. The test helper FramesOfTone now takes a vector of frequencies instead of an initializer_list, probably so tests can build the frequency set at run time.